Writing a hex file prints "Write Flash/EEPROM data to <path>" to standard output from inside the hex writer itself. That couples a file-format routine to console chatter, and its tests have to capture stdout. Writing a hex file should be quiet, with any reporting left to callers.

Today q::writeHexFile emits "Write Flash/EEPROM data to " plus the path and a newline on stdout, beside producing the file. Returning q::hexFileWritten already tells the caller that it worked. The message is therefore a side effect of a low-level routine, and the test in WritesAnAddressRecordAfterEvery64KiB pays for it by wrapping every case in CaptureStdout and GetCapturedStdout. I want the writer to do only its job. If a user-facing line is still wanted, it probably belongs in the command code that calls the writer, and I need to check those callers.

In the test I drop the capture and the expected message. The assertions that matter stay the same: the return value, the newline count per length, and the tail of the file, including the record after each 64 KiB boundary. The command-level tests elsewhere probably need a look too, in case they expected that line in the output of a dump.